The dialog tests for slimming the address book (fomLightAddress), the bulk card settings (fomIDConv) and card restore (fomRestore) reach straight into each dialog's widget fields, such as d.optLevel[0], d.chkID and d.txtID, and change them with setText or click. That ties every test to how each dialog stores its controls, and it lets a test do things a user cannot, like typing into a disabled box. The tests should drive these dialogs as a user would, through named controls, so the dialogs' internals can change without the tests breaking.

Today each test builds a dialog and then reads and drives its public members: arrays like optLevel, optExcg, optSay, chkFunc, lblBC, optRestoreLevel and optIDRepeat, and single fields like lblSize, lblInfo, txtNam, chkProf and cmdExec. Clicks go through the member's own click(), and text goes in through setText(). The card editor, setup and main-window command tests do the same. So every test knows the exact C++ shape of each dialog, and the dialogs cannot tidy or hide their widgets without a sweep through every test.

The need is a single place that knows how to find a dialog's controls, plus input helpers that act like a person. I plan to use a shared test header, pages.h, in which page(d) returns a small view with one accessor per control. Indexed controls become calls like optLevel(i) or lblBC(i) in place of array subscripts. Alongside it come click(), typeText() and setChecked(). The accessors probably look controls up by object name. The card editor test already checks names like optTab%1 and picTab%1 with findChild, so naming is the hook I expect to use. That needs checking for each control these tests touch. I prefer this to keeping the fields public and only wrapping the input calls. Wrapping alone would leave the tests tied to member layout, which is the part that gets in the way.

page() has to work both on a dialog object and on a pointer. The Run tests get a pointer from activeModalWidget inside a QTimer callback, and the main-window tests get one from whenModal. page(d) is cheap, so I can build it inline there. In longer tests I hold one const view, p, and reuse it. That includes the step-hook lambda in the restore test, which now checks p.chkIDRepeat()->isEnabled() during a run.

Loops over member arrays need bounds now that there is no container to walk. For the level radio buttons I use SlimLevelCount. For the three function check boxes in the bulk settings dialog I write a count of 3, which matches the three entries the existing loop clicked. The element lists for the six limit boxes and the disabled radio buttons become brace lists of accessor calls.

The one real change in behaviour is typing. If typeText acts like a user, it probably should not work on a disabled box. The old check that "a box without a number, even an unchecked one, stops without a word" emptied txtMail after chkMail had been checked and then unchecked, so the box was already disabled. To keep what that check proves, I change the order: check chkMail, empty the box while it can take input, then uncheck it. Execute must still return -1 with no new prompt. The other typeText calls (txtID and txtNam set to 0 or 1) happen after a click on chkID or chkNam in custom level, so those boxes are presumably enabled. I also have to confirm that typing replaces the text and does not append to it, because the tests expect "0" and "1" exactly.

The tests should still pin down the same things. They cover design defaults of 100 with maxLength 3 and all boxes disabled, and the preset values and info texts for each level. They cover the enable and palette rules in custom mode, the warning texts and their order, and the run results. For restore they cover the counts, the radio button enabling, and the busy, interrupt and cancel behaviour. Only the way controls are reached changes. The other test files that use these dialogs change the same way, including the setChecked calls on the restore dialog in the main-window tests.